The server log view cuts every line to one row and ends it with "…", so long lines such as stack traces or long paths cannot be read. It also does not stay at the newest line as output arrives, cannot be reached with Tab, and draws its text in the theme colour even where that is hard to read.

Long lines should wrap onto further rows, as a terminal does. The view should open at the end and keep following new lines, but stay put once the person scrolls up. It should take keyboard focus with a visible ring and use readable text contrast.

Right now `LinhasDoLog` gives each log line exactly one row. `definir` clears the `m_cortes` cache and calls `setFixedHeight` with the row height times the line count. The row height is the ceiled font height plus 3. `paintEvent` divides the exposed rect by that height to find the visible indices. It fills `m_cortes` lazily through `textoDaLinha`, which estimates how many characters fit using the advance of 'i', cuts the text with `TextoDeFora::desenhavel`, and then calls `elidedText`. The truncation comes from that design: one line always means one row, so anything wider can only be elided.

The font is monospaced, so I don't need a text layout engine to wrap. A fixed column count is enough. `colunas` divides the width by the advance of 'M', with a floor of 8. Each line's drawable text is cut into chunks of that many characters, and `quantosPedacos` returns at least 1 so an empty line still takes a row. I'm choosing this over QTextLayout or word-aware wrapping. The log can hold many long lines, and wrapping at a character count keeps both measuring and painting cheap and predictable. The cost is that words break mid-word, which is what a terminal does anyway. A line past the drawing bound still ends in "…", because `desenhavel` without a count handles that.

Rows now vary per line, so painting can't divide by a constant any more. `medir` builds `m_inicios`, the top y of each line at the current width, and sums the total height. The paint loop finds the first relevant line with `upper_bound` on the exposed top, steps back one, and draws chunks until it passes the bottom. Height should follow width, so the fixed height goes. I'm switching to a Preferred vertical policy, with `hasHeightForWidth`/`heightForWidth`, and `setMinimumHeight` plus `updateGeometry` only when the total actually changes. `resizeEvent` re-measures only when the width changes.

`logChanged` re-sends the whole list every time, and I don't want to re-run `desenhavel` on thousands of unchanged lines. The log's strings are implicitly shared, so a line I've already seen has the same `constData()`. I keep a hash from data pointer to drawable text built from the previous state and reuse hits. Misses are simply recomputed, so a detached copy only costs work. Empty lines may share one data pointer, but their drawable form should be the same, so that is probably harmless.

Following the end is done on the scroll bar. On `rangeChanged`, if `m_seguindoOFim` is set, I jump to the new maximum. `valueChanged` recomputes the flag as being within 2 of the maximum, so scrolling up stops the following and scrolling back down resumes it. The flag's initial value belongs in the header and should start true so the view opens at the end; I still need to check that.

Keyboard access means making the section a `FocoDeTeclado<QScrollArea>` with `StrongFocus` and 3-pixel viewport margins. After the base paint in `event()`, I draw an accent ring whose colour comes from `Contraste::paraTexto` with `Contraste::grande`. The text pen also goes through `Contraste::paraTexto`. The header has to change too: the base class, the `event` override, the flag, and `colunas`, `quantosPedacos` and `pedacosDaLinha` replacing `textoDaLinha`. Any callers of the old function need updating.

Tests should pin down several things:
- `pedacosDaLinha` splits at exactly `colunas` characters.
- An empty line gives one piece.
- An overlong line ends in "…".
- `heightForWidth` grows as the width shrinks.
- The view follows new lines at the bottom and holds its position when scrolled up.